Drawing a long text that gets split into words takes time that grows with the square of its length. Every pass over the next word re-sums the advances of the whole remaining text and scans that remaining text again for a script change, so a record with many words becomes noticeably slow. Each pass should cost about the length of the word it handles, not the length of everything left. The output must not change: the same pieces are drawn at the same positions, with the same totals and the same character-set choices as today.

In Run, each loop pass handles one request. When the text is split into words, the rest is carried into the next pass. Each pass calls SumAdvances(r.spacing, r.length) to fill c.total. When the pass is not per-character CJK, the text is wide and the character set is 0 or 1, it also calls DetectScript(r). Both walk the whole remaining text, so over n words the work is quadratic. A leading blank is drawn on its own and dropped with AdvanceRequest(r, 1). A split drops the head with AdvanceRequest(r, cut).

Instead of re-summing, I compute the total once before the loop and subtract what each drop removes. For that, AdvanceRequest has to return the advance it already applies to x and the clip's left. The subtraction runs in 64 bits and is clamped back to int32 with ClampToInt32, like other overflow handling. Re-summing only the head or doing incremental bookkeeping elsewhere would just duplicate what AdvanceRequest already knows. I still need to check that the value AdvanceRequest returns matches what SumAdvances counts for the same prefix, including when spacing is null. I also need to check what happens if SumAdvances clamps a huge total, because subtracting from a clamped value can drift from a fresh sum.

For script detection I track a firstPass flag and call DetectScript only on that pass. My argument is that a later pass learns nothing new. Either the first scan covered the whole text, or it stopped at a script change, and after that the character set is no longer 0 or 1, so the condition would fail anyway. This depends on how DetectScript and the restore guard treat lfCharSet between passes, so I want to confirm that before relying on it. The leading-blank drop happens before detection within the same pass, so the first pass still detects on the text after the blank.

Tests should draw a long multi-word text and compare positions and c.total per piece with the old results. They should cover a leading blank, a per-character spacing array, and a mixed-script wide text to show the split point and charsets are unchanged. A size-scaling check should show the cost grows linearly.